The archive-extraction fuzz harness only checks that opening and extracting entries does not crash. It never checks how much data an entry produces. An entry that inflates beyond the uncompressed size its directory record declares goes unnoticed. The harness should treat that as a failure, so oversized output is caught.

Today ExtractEverything walks the entries with FindFirst and FindNext, up to 200 of them. It extracts each one by name, StoredPath plus FileName, into a TMemoryStream and swallows any Exception. Nothing compares the output with item.UncompressedSize. I want a trap whenever the extracted size exceeds the declared size. The catch is that ExtractToStream takes a name, not the item. If two entries share a name, the bytes I get may belong to the other entry, so comparing them with this item's declared size would report false faults.

So I first run a counting pass with the same FindFirst mask and the same bound of 200, tallying each full name in a std::map. In the extraction pass I check the size only when the name occurs exactly once. I check after the try block, so an entry that throws partway is still measured on what it already wrote. The check is only "more than", never "not equal": damaged inputs can legitimately yield less, and throwing is fine. A test input should be one unique entry whose data inflates past its declared size.